The start-folder header exposes FolderIsWritable as public API, though it is only an internal helper for picking start folders. It should stay private to its source file, so the public interface is just the rules and ResolveStartFolders, and callers can't come to rely on it.

Today FolderIsWritable is declared in the header inside namespace bl, with its comment, and defined in the source file after TStartFolderRules::ForProgram. It checks that the path is a directory and that ::access grants W_OK | X_OK. As far as I know it only serves ResolveStartFolders, but I still need to search the project, tests included, for any other caller, since any such caller would stop compiling. I will not mark it static in place. The file already has an anonymous namespace holding helpers like UserDownloadFolder, so the function belongs there with them.

There is no forward declaration any more, so the definition has to come before ResolveStartFolders. Putting it at the end of the anonymous namespace does that. The comment moves from the header to the definition, the header declaration goes, and the body stays exactly as it is, so behaviour does not change. Any test that probed it directly should instead check writable and unwritable folders through ResolveStartFolders. A clean build will confirm no other code depended on the declaration.